The character creation screen draws its button strip incorrectly. It registers its own copies of chargen.pcx, chargenb.pcx and chargenm.pcx and paints only the base strip, using the mask to leave out buttons that are disabled. The enabled buttons never appear raised, and the header comment describing the enable mask does not match the buttons' real labels or order. The screen should show each enabled button raised over the strip, the way the game presents it. It should also use the strip pictures the automap already holds, and its documentation should name the four buttons correctly.

Today draw_buttons reads the strip and the mask through pal8 on the screen's own handles H_CHARGEN_BUTTONS and H_CHARGEN_MASK, which are registered in group 7 at 0x8003 and 0x8005. It copies each strip pixel into frame_buffer and skips any pixel whose mask value marks a disabled button. The pressed picture is registered but never drawn, so enabled buttons look flat. The header comment also describes bit 0 as "finish" and bit 1 as "next member", which does not line up with the labels at 170 + i.

I want to drop the screen's private registrations. I'll read the strip pictures through window_picture with the fixed handles H_CHARGEN, H_CHARGENB and H_CHARGENM that the automap uses. That means the chargen source needs core/handle_ids.h. Then I put the whole strip with put_picture and, for each enabled button, copy its band of rows from chargenb.pcx on top of it. That needs per-button row tables and a raised-picture origin, and the other file defines these at y 392.

In button_at, the mask lookup has to accept PIC_NOPAL8 as well as PIC_PAL8, because pal8 may have been stricter than what window_picture returns. The fallback to label rows when there is no mask stays as it is. The comment on chargen_button_mask should say bit 0 is play, bit 1 is done, bit 2 is delete, and that button 3 (again) is always present. The mask computation itself probably doesn't change.

A test should pin down the enable bits for counts around CHARGEN_MIN and CHARGEN_MAX, with and without removable members. It should also check that button_at still maps mask pixels 1 to 4 to the right buttons, and that a missing raised picture still leaves the strip drawn.